The server-side tests (authentication, hardening, sessions) run on their own small test environment, while the synchronization tests run on the shop + headquarters fixture. The two set up servers, users and keys separately, and each fixture creates its PostgreSQL test database its own way. I want one fixture that both kinds of test can use. Synchronization tests should keep getting a running server and a ready shop. Server tests should be able to adjust the configuration before the server starts and open their own connections, on SQLite or PostgreSQL. Then a fix to setup only has to be made once.

Today THqFixture builds a headquarters database, installs the synchronization's handlers, and starts a server on a free port in its constructor. It also prepares a shop folder with its own SQLite database and the three pools of a running shop program. The server tests use a separate environment, TRpcEnv. That environment exposes a mutable configuration, a port, and a StartServer that the test calls itself, which THqFixture cannot do: its StartServer returns nothing, StartServerOn is private, and there is no hook between installing handlers and starting. THqFixture also carries FPgDatabase, FAdmin and FHqLocation and creates the PostgreSQL database inline, much as TShopFolder does.

Server tests need to set Threads, QueueLimit or Users before anything listens, and they often need state that differs from a synchronization run. So I give the constructor a second argument, TStart, with Now as the default so existing callers don't change. Now keeps today's behaviour: the server runs, the pools are in place, and kUser may act for any shop. Later configures the server but does not start it. In that mode headquarters knows shops S01 and S02, kUser is confined to its computer's shop, and the test brings its own connections or pool. I considered a separate constructor or a subclass. A flag keeps one object owning the engine, temp dir and databases, and the two modes differ only in what happens after setup.

The configuration becomes a member, FConfig, reachable through Config(). BeforeStart is a callback run on each new server after the handlers are installed and before it starts, for tests that need to hold a worker or inspect the server. StartServer stays public and now returns the server. It reuses the previous port, or takes a free one the first time, and repoints the shop's "dsDataBase.Connection" at it. StartServerOn becomes public too, so a test can choose a port, with 0 meaning a free one. Port() and ShopFolder() let tests reach the endpoint and the folder. WriteSystemIni rewrites the shop's credentials, and an empty key leaves [MiddleWare] Key empty, which the missing-key tests need. ClientParams and Connect give a direct client connection with the same parameters a shop sends. The key is optional so a test can leave it out entirely.

I move database creation into a shared TTestDatabase, which TShopFolder also adopts, so both fixtures create and drop the PostgreSQL database the same way and FAdmin and FPgDatabase go away. The header therefore pulls in TestDatabase.h, hq/HqConfigUnt.h and platform/rpc/RpcConnection.h.

There are some edge cases. RemotePool() only exists with TStart::Now, so I document that as a requirement and don't build a pool that Later tests would never use. A restart has to keep the same port, otherwise the shop's connection file points nowhere and "a headquarters that went away and came back" isn't tested. Changes a test makes to Config() must reach the next start. FEngine stays declared first so it outlives the pools and the server.

Other things still need work. The server tests switch from TRpcEnv to THqFixture with SQLite and Later, and kKey becomes kMiddleWaresKey. TRpcEnv is probably left unused and can go, but I still need to check for other users. The tests should confirm that Now behaves as before for the synchronization suites, that Later accepts configuration changes before the first start, that a stop and restart keeps the port, and that kUser is refused for a shop other than its own under Later. I'd also like the server tests to run on PostgreSQL where a connection string is set.